The options dialog builds and owns its own options logic from the program state and file system. That logic is lost whenever the dialog goes away, so the dialog cannot be created lazily or rebuilt. The dialog should edit logic owned by the main windows object, so the state outlives the widget.

At present TOptionsDlg takes PackState, FileSystem and Desktop, and builds its OptionsDialog member from them in its constructor. That ties the logic's lifetime to the widget. Windows builds every dialog eagerly at startup, which looks like the only reason this works. I want Windows to own the OptionsDialog, built from logic_.State(), fs and desktop, and to create the dialog only when it is first needed through a factory. So the dialog should take an OptionsDialog& and keep a reference. The chooser is moving the same way, taking a ChooserLogic&. The forward declarations of FileSystem and PackState in this header can go. Desktop stays, because the dialog still uses it directly.

The risky edge is lifetime. Windows has to declare options_ before optionsDlg_ so the logic outlives any dialog that refers to it. Logic() still returns the reference, so callers keep working. A test should pin down two things: the dialog edits the shared logic's current format, and that edits survive destroying and recreating the dialog.